The database check is slow on large PostgreSQL databases when it clears calendar days and planned time. Each row's user name is compared against the user list even when every user still exists, which is the usual case, and these tables can be big. I want the check to skip that per-row user lookup when no user is actually missing, and to look at the cheaper conditions (empty working time, a missing project) first. The same rows as today must still be deleted on every database engine, including PostgreSQL.

Today checkCalendars deletes from QZ_UserCalendar where UserName is NOT IN the names of QZ_Users, or where WorkingTime is NULL or 0. The user test comes first. checkPlansAndOwners deletes from QZ_PlannedTime where UserName is not among the users, or where ProjectID is not among the projects. In both, every row pays for a string comparison against the user list, even though a deleted user is rare. The material checks in another file solve the same problem. There, a cheap question about whether any key in the column is unmatched at all gates the per-row test. I want the same gate here, built from the existing unmatchedKeyTest helper.

So I describe each link as a constant: kCalendarUserKey for QZ_UserCalendar.UserName against QZ_Users.UserName, and kPlanUserKey for QZ_PlannedTime. Each statement then puts the cheap test first: the working-time test for the calendar, the project test for the plans. The user test moves into a parenthesised group. On PostgreSQL that group becomes the unmatchedKeyTest condition ANDed with the NOT IN. On other engines the group holds only the NOT IN, so the rows matched stay the same as before. I would rather not wrap the whole predicate with withUnmatchedKey. It would gate the working-time and project tests too, and those must still run when every user exists. The parentheses do not matter: AND binds tighter than OR, so without them the AND would still bind to the right operand.

Edge cases: a NULL UserName makes NOT IN yield NULL rather than true, so such a row is not deleted today. The guard must not change that. I still need to check how unmatchedKeyTest treats NULL keys. If it counted a NULL as unmatched, the AND would still hold the result to the old one, so the guard can only skip work and never add deletions. The user holidays statement stays as it is, since its 'X' special case does not fit a plain key pair.

A test should pin down that the deleted rows are identical with and without the guard. Cases to cover: no orphan users, one orphan user, rows with zero or NULL working time, rows with a missing project, and rows with a NULL user name. It should also check that on a non-PostgreSQL engine the statement carries no guard.